The server is meant to send one login answer per connection, but the client probably acts on every login answer it receives. If a second answer arrives on the same connection, it can change the turn time, clear the table window again, post to the hall again, open an ad panel at a new address, or end the program if the answer is a refusal. Only the first answer on a connection should count. A reconnection after a lost link is a new connection, so its own login answer must still be taken in full.

Today the login answer handler seems to treat every answer as the first. An accepted answer sets LoggedIn, stores TurnSeconds, records AdUrl and shows WebBrowser1, clears the window, writes "连接服务器成功！" and posts to the hall. A refused answer restores the hall and ends the program with ExitCode::LoginRefused. None of this checks whether the connection has already been answered. A stray or forged second frame therefore redoes or undoes the whole login. The ad address matters most, because it comes from the server over a plain connection. The web panel is being tightened elsewhere to refuse non-web addresses, and this is the matching guard on the table side.

The fix is to ignore a login answer once one has been handled on the current connection. LoggedIn looks like a ready-made guard, but it reflects session state, not which connection the answer arrived on. I would rather mark the connection as answered and clear that mark when ReconnectServer opens a new connection. That way a reconnection's answer goes through the normal path, including a new turn time. I still need to check how ReconnectServer and the reconnect answer path set up state, so the mark is reset in exactly one place.

The tests cover both kinds of second answer after an accepted first one. The first is an acceptance with turn time 9 and a different ad address. The second is a refusal. After either, LoggedIn stays true, TurnSeconds stays 15, AdUrl stays empty, WebBrowser1 stays hidden, and the clear count and hall posts are unchanged. The first window line is unchanged and the program has not ended. A separate test drops the login, calls ReconnectServer with the stored LoginFrame, and checks that a new answer is accepted with TurnSeconds 9.